The sACN data packet builder always writes zero as the synchronization address, and there is no way to build or parse synchronization packets. Senders should be able to name a sync universe, and receivers should read it back and parse sync packets, so that synchronized playback can be tested and supported.

The test helper here builds data packets from a TestPacket through BuildSacnDataPacket, passing a SacnSenderFields made of CID, "Desk", priority and universe. The builder currently hard-codes zero at kAtSyncAddress, so no test can produce a packet that names a synchronization universe. Elsewhere, SacnSenderFields is gaining a SyncAddress field that defaults to 0, and the parser is gaining a SyncAddress output. The helper has to expose that field too. I'm adding syncAddress to TestPacket with a default of 0 and passing it through into the sender fields.

Because the default is 0, every existing row keeps producing the same bytes as before. Only rows that set the field change. The valid-packets test should carry a nonzero address through a full round trip, and 63999 at the top of the range is a good pick. It should then check that the parsed SyncAddress matches. The sync-packet parser tests build their own datagrams with BuildSacnSyncPacket rather than with this helper. They reuse Datagram only to confirm that a data packet is rejected as a sync packet.